The networking sources, including the TCP connection code, do not follow one consistent layout. Namespace and class braces, one-line `case` labels, where long expressions break, and the spacing before trailing comments all vary between styles, and at least one comment runs past the line-length limit. Because of this, running the project's formatter produces unrelated churn, and reviews mix layout noise with real changes. The code should be brought in line with the project's formatting rules so that the formatter leaves it untouched. Behaviour must stay exactly the same.

The connection file is written in a hand-kept style. `namespace tavik {` and the anonymous namespaces open their braces on the same line. Closing comments read `}  // namespace` with two spaces. Short switch arms such as `case HandshakeParse::TimedOut: return "Handshake timed out.";` sit on one line. Long string concatenations in `print_line` and `print_original_stderr` break before the `+`, and the header-status comparison in `_receiving_thread` breaks before `!=`. The `runIoThread` template puts `template <class F>` on its own line. The comment in `_send_package` about the sending thread runs past the line limit. None of this is wrong, but it is not what the formatter emits, so every formatted edit to this file would drag these lines along.

Nothing here is a logic problem. The need is to get the whole tree to a fixed point of the formatter in one mechanical pass. Later changes then carry only their real content. This file is one of several in the pass. The shared connection code, the request server, the channel base and the TCP connection header all need the same treatment. The test file gets the same brace and comment-spacing fixes alongside its own new test.

I apply the formatter's output as-is and fix nothing by hand. Namespace and class definitions get their opening brace on its own line. Plain structs such as `SocketHandle` and the test's `Watch` keep the attached brace, as the rules appear to treat structs differently. Every `case` body moves to its own indented line, including the bare `break` after `HandshakeParse::Ok`. Binary operators stay at the end of the broken line, so continuations start with an operand. Trailing comments get a single space before `//`. The `runIoThread` template header joins its function when it fits. The over-long comment is rewrapped so the text is unchanged and only the break point moves.

I could hand-tune some lines, for example keep the one-line `case` arms because they read compactly. That would leave the file off the formatter's fixed point, and the next automatic run would undo it. So I accept the output wholesale. The cost is a few more lines in the switch statements, which is fine.

The switches need a check. In `handshake_as_client`, `NotTavik` falls through to `Failed`. In `handshake_as_host`, `NotTavik` and `Failed` each send their own error line before returning. Splitting the labels onto separate lines must not reorder arms or lose a fall-through. The formatter only moves whitespace, but I still compare the token sequence. The `!=` in `_receiving_thread`, comparing `Package::from_header(...)` against `Package::HeaderStatus::Valid`, also needs a look, since moving an operator across a line break inside an `if` is easy to misread in review even though it cannot change meaning. String literals, including the handshake messages, must stay byte-identical. The rewrapped comment must keep its wording.

Because only whitespace and line breaks move, no new behaviour needs a test. The existing suite should pass unchanged, which is the evidence that nothing shifted. What is worth pinning down is the formatting itself: a check that running the formatter over the sources yields no changes. That keeps the tree at this fixed point instead of drifting back.